Filling a run of identical 32-bit words, such as a span of pixels in a raster fill, is done one 32-bit store at a time, and compilers do not widen that loop at -O2, so long runs are slower than they need to be. I want a shared fill that uses wide stores on every target, accepts destinations that are not word-aligned, works in freestanding builds, and writes exactly the requested words.

As I understand it, callers that paint a run with one 32-bit value write each word with its own store. At -O2 the compiler keeps that loop as 32-bit stores, so a long span costs one store per word. I plan to put one helper, fill32, in the plat namespace so every caller of a plain per-word loop can switch to it. Which callers those are, probably the raster span fill, still needs a look.

Inside the helper I use a 16-byte vector of four copies of the value and write it with __builtin_memcpy. That store may fall at any byte, so callers' words do not have to be aligned. The main loop writes eight words per pass while i + 8 < count. At most one more four-word store follows if i + 4 < count. A final store at count − 4 ends the run, and it may overlap the one before it. Counts below 4 fall back to single-word memcpy stores, so nothing is written past the end. Hosted builds send runs of 256 or more words that start on a 4-byte boundary to std::wmemset when sizeof(wchar_t) is 4, because the C library picks the widest stores of the machine it runs on. Where wchar_t is 16-bit, the condition is false and the vector path runs instead. For that I include cwchar, but only in the hosted branch, since freestanding builds do not have it.

A test should check every count from 0 up past the 256 threshold, at starting offsets that are not multiples of 4. It should check that every target word holds the value, and that guard bytes on both sides of the run stay untouched.